Every WMF we decode leaks the whole rendered picture. libwmf gives us the picture it drew for us, but provides no way to free it, so each decode leaves a width-by-height block of pixels behind. In a long-running process that opens many metafiles, or a few large ones, memory grows without limit. Decoding a WMF should leave nothing allocated afterwards. The result should look the same as it does today: same size, drawn on white, no transparency. Errors for bad metafiles should still be reported the same way.

Right now DecodeWmf sets the gd device's type to wmf_gd_image and plays the records. It then reads device->gd_image through wmf_gd_image_pixels and copies each 0x00RRGGBB value into a 24-bit TBitmap. Nothing ever frees gd_image. libwmf treats a picture drawn for the caller as the caller's, yet gives the caller no call to release it. Freeing it through the bundled gd's own routines is probably not an option from outside the library, and reaching into its internals would be fragile.

What libwmf does manage on its own is a picture it encodes itself. If I set the device type to wmf_gd_png and set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, the encoded bytes go to device->sink, and libwmf frees the picture. The sink is a capture-less lambda that appends each chunk to a std::vector held through sink.context. Afterwards I hand that buffer to DecodePng. This costs an encode and a decode, but it keeps the library's ownership rules intact.

PNG support is a build-time feature of gd, so I check WMF_GD_SUPPORTS_PNG first and fail with a clear message if it is missing. I call api.reset() before looking at the buffer. The PNG may only be complete once the API is torn down, so the buffer probably isn't safe to read before then. An empty buffer counts as corrupt records.

DecodePng gets a throwaway TIOParamsVals and default TReadOptions, so its own progress reports never reach the caller. The outer OnProgress(100) still fires. Two things still need a look. DecodePng has to be declared where this code can see it. And the pixel format it returns for gd's output, 24-bit or with an alpha channel, should match the old 24-bit result.

Tests should decode a sample WMF and compare its size and a few pixels with the old output, including white where nothing was drawn. They should confirm that a leak checker finds no allocation left behind. Truncated or malformed records should still fail with "corrupt WMF records".